When a figure fails to draw, the spoken fault report always comes out in Portuguese. This happens even when the interface is set to English, because the wording is hard-coded in the renderer as Windows-1252 text. The report should follow the current interface language, the same way other spoken messages and the command descriptions do.

Today the render header declares renderFaultText, and its definition returns fixed Windows-1252 Portuguese strings, one for each RenderFault value. The interpreter passes that string straight to reports.figureFault when page.fault is set after a line. The render layer therefore owns user-facing wording, and that wording cannot follow the language setting. Command nouns have the same problem and are moving to catalogue keys such as PXFIG_EX, so the fault text should go through the message catalogue too. I will drop renderFaultText from the render floor entirely, rather than have it return keys. The interpreter then maps each fault to messageText with PXFLTSUPER, PXFLTDOMIN or PXFLTALCAN, and maps None to an empty string. This keeps the renderer free of language concerns.

The header comment needs to stop naming renderFaultText. The catalogue must gain those three keys in every language. The drawing-state test's checks that compared the old texts go away. A test should check that a faulting line reports the catalogue text in the active language.